When the settings file holds a value that cannot be read, such as a colour name nobody knows, cancelling the settings window quietly puts the default in its place, and the user never learns that anything was wrong. The settings window, the generation options window and the main window also each have their own way of loading, saving and applying settings. I want one shared settings owner for all of them, and I want an unreadable value reported once, naming the bad value in Polish, after the cancel has finished. The window should still close, and the rest of the file should still load.

Today the settings window test builds its own FileSettings. That class implements both SettingsCommands and SettingsView around a PlikUstawien held in a temporary folder. It forwards WczytajUstawienia, ZapiszUstawienia and ZastosujUstawienia to the file, records each call, and catches what the text area would receive through SetMemoFont and SetMemoColour. The commands return nothing, so the window cannot tell whether a load went through, and a bad value has no way to reach the user. The fake view also means the test sets up state by hand. boldRedFontThenAnulujRestoresSample assigns memoFont = atOpening only because nothing had applied a font yet.

My plan is a single session object that owns the settings file and the appearance it last applied, and that the main window keeps. TForm_Ustawienia will take a SesjaUstawien& in place of SettingsCommands&. The load and save commands will return bool, and the session will emit an applied signal whenever it applies. I prefer this to adding a warning callback to the SettingsCommands interface. With the callback, every window would have to deal with failures and reporting on its own, and the options window and the main window would drift apart again. The other window's test moves to the same session, so both dialogs will be exercised against the same real code.

This test then needs a RecordingSession: a subclass that inherits the constructors, logs "Wczytaj <faza>", "Zapisz" and "Zastosuj", and calls the base for each. FileSettings stops implementing any interface. It builds the session from the folder and its plain form and geometry holders, and it reaches the file through sesja.Plik() for the ini path and the emoticon file. MemoFont and MemoColour come from sesja.Wyglad(): its czcionka and tlo fields. A QSignalSpy on applied counts how often settings reach the program. The spy is declared after the session, so it is built after the session and destroyed before it.

The ESC test currently proves less than it appears to. Nothing changes between opening and ESC, so a reload that did nothing would still pass. Before pressing ESC I will move ComboBox_PoESC to index 1 and set a different font, so the assertions that index 2 and the original font come back actually depend on the reload. The spy pins down one more thing. Saving at opening must not apply anything, so the count is 0 after Open. Cancelling applies exactly once, so the count is 1. The OK path also applies exactly once, even though the calls show two saves and one apply.

The edge case that matters is the unreadable colour. The cancel has to succeed: ComboBox_PoESC falls back to index 0, the background goes to clWindow, the font goes to its default, and the window closes. The warning has to come after the cancel has run its course, not in the middle of it, so it probably goes out queued. For that reason the test waits with QTRY_COMPARE for the ModalWatcher to see one box. It then checks that there is exactly one text and that the text contains „zielonkawy” in Polish quotation marks, and it closes the box.

Besides this test, the window's header has to change its constructor, the other dialog's test has to build a session in a folder of its own, and the main window has to keep the session. The remaining font and colour assertions change from the fake's fields to the session's recorded appearance. Those assertions are boldRedFontThenAnulujRestoresSample, restoreButtonsGiveDefaults, appliedFontSurvivesCancellingTheChooser and boldItalicAndOkSavesAndApplies.